A client that calls the `generate` method (for example a web page) cannot see how far a long workbook generation has got, and it cannot stop one. Callers should be able to poll a generation's progress and ask it to stop, with both keyed by an identifier the caller passes in.

Today the dispatcher's method table offers parse, analyze, generate, lint and config. method_generate runs run_generate with an empty progress callback, so its progress goes nowhere. The command line has its own bar through the callback variant, but a remote caller gets nothing until the call returns. I plan to let method_generate accept an optional `progress_id`. When it is present, a tracked run records progress under that id. Two new table entries, generate_progress and generate_cancel, read that record or flag it for stopping. The tracking lives in a shared run_progress header, and the dispatcher includes it. That seems better than adding a streaming reply, since the dispatcher is plain request and response.

Without an id, generate has to behave exactly as before. Tests should cover several things. Polling an unknown id should be handled cleanly. Cancel should stop the run. The last step ("Exporting Excel...") should report at the shared writing percentage, not a separate hard-coded number. It still needs a look whether a cancelled run leaves partial output behind.